When many files larger than the whole-file limit come one after another, the writer's parallel preparation keeps each of them open until it is written. A long run of such files can use up the process's file descriptors, so adding them fails even though nothing is wrong with the files. The number of files held open at once should stay small and bounded, whatever the order or count of large files. That way, archives with many big members still build under a tight descriptor limit. A regression test should show this.

Files above ZipWriter::kWholeFileLimit are not read into memory when prepared. The preparer probably opens each one and hands the open file in the PreparedEntry, so AddPrepared can stream it when its turn comes. The workers run ahead of the consumer, which calls Take(index) in order. So with a run of large files, every prepared-but-not-yet-written entry holds a descriptor, and that number grows with the run length rather than with the worker count. Under a low RLIMIT_NOFILE the open fails and the entry is reported as an error.

I want to cap how many large entries can sit open and waiting. When the cap is reached, a worker should wait until the consumer takes and writes one, rather than opening more. Closing the file after preparing and reopening it by path at write time would also save descriptors. But then the file could change between the two steps, and the preparation work would be repeated, so I prefer holding back the workers. The cap must never block the entry the consumer is waiting for next, or Take would deadlock. A worker should probably always be allowed to prepare the lowest index not yet taken. Small files that are read whole need no slot, and a slot must be given back when an entry is dropped unwritten, for example when the preparer is destroyed early.

The test should create 40 files, each one byte over the limit, as sparse holes so nothing real is written. Each gets a .gz name so it is stored and copied as written. It should set the soft descriptor limit to the current count in /proc/self/fd plus 32 and use two workers. It then checks that every AddPrepared and the final Close return Success, and restores the old limit afterwards.